When a shopper counter RESET or ADJUST stops partway through the shopper table, the SHOPPER_Offer handler in TSDM records the failure through a process-wide status-log function. The record number, table, shopper account and reason all go into that one global log. The other TSDM shopper handlers, and the server start-up code, are moving away from global objects toward objects each module owns. That move should cover this handler too. A stopped RESET or ADJUST should write its status line to the log belonging to the TSDM module that served the request. The text of the line should stay the same.

Today LogStoppedPass builds a line of the form "TSDM.<name> - <operation> stopped at record N of <table> (shopper X): reason". It passes that line to the free function StatusLog and swallows any exception the write throws. ChangeEveryCounter walks every shopper and edits and posts each counter. If any step throws, it calls LogStoppedPass and then rethrows. SHOPPER_Offer uses ChangeEveryCounter for RESET, which sets counters to zero, and for ADJUST, which multiplies each counter by a ratio and rounds with nearbyint. Neither helper is a member, so the only log either can reach is the global one. That is the dependency to remove, since the module already holds its own status_log_.

I'll thread a TStatusLog& through both helpers and call log.Write in place of StatusLog. SHOPPER_Offer passes status_log_ in both branches. This matches what the neighbouring handlers are getting. LogStoppedRenumbering gains a TStatusLog& and calls log.Write. TBalanceEdits stores a status_log_ reference for PostTruthfully and WriteQuietly. PostShopper reaches the log through module.StatusLog(). I could make the helpers TSDM members or pass the whole module, but that would couple free functions to the entire class. A plain log reference keeps them testable with any log.

The behaviour must not move. The catch around the write stays, so a failed log write still cannot hide the original error. ChangeEveryCounter still rethrows after logging. Rows before the failing record keep their new counters. The message text is unchanged. Any other callers of these helpers, or anything else that still uses the global StatusLog, needs a check, because the new signatures will break those callers. A test should hand a recording log to a TSDM instance. It should make a Post fail at a known record during RESET and during ADJUST, then assert three things: exactly one line with that record, table and account reaches the module's log, nothing goes to the global log, and the exception still reaches the caller.